When a listing is read one page at a time, the reader can keep fewer rows than a front end may show. It counts a row's bytes as the larger of the row as it came and the row with the credential taken out. Every row a front end may show should be kept, and rows that are only checked should not be held in memory.

In startListing, a call without --all sets call.watch.keepRows to a RowKeep built from listing.skip, budget.maxBytes and whether budget.dir is open. It then tests !call.controls.all a second time just to return early. The real fix is in the reader. rowBytes takes the max of the raw and redacted sizes, so a row whose redacted form is shorter counts as larger than a front end would count it, and the cut comes too early. I plan to switch it to min, and to decode only rows that are kept, with a light check for the others. This function only needs tidying while I am here. I fold the early return into the single if block and move the comment inside it, since it describes that branch alone. Behaviour stays the same.

The reader tests should pin down that rows are kept as long as the fewer of the raw and redacted bytes stays within keepBytes. When the result is cut, the bytes a front end counts must go past the limit. A row that fails to parse must still be flagged, whether it is kept or not.